Turning a picture by an angle other than a quarter turn copies the nearest pixel for each point. Thin strokes such as rotated text glyphs break up and look ragged. Callers should be able to ask for a turn that blends pixels so strokes stay whole. The default should stay the exact, unblended turn so key colours are kept.

Today ImagingBitmap::Rotate takes pixels and never blends them. Quarter turns go through TurnQuarters and move every pixel exactly. Any other angle goes through TurnFreely, which picks the single source pixel under each destination point. That keeps key colours intact. On thin one-pixel strokes like glyphs, though, it drops or doubles pixels, so turned text falls apart. I want a second, bilinear mode. It blends the four source pixels around each point, with the background colour standing in beyond the edges. I will add it as a defaulted smooth flag so existing callers keep exact behaviour.

Blending only makes sense on true colour. An indexed picture gets converted to RGB32 first, so it comes back in true colour, and I have to document that. Exact quarter turns ignore smooth, because they are already lossless. DibHandleImportSdk and DibHandleSdkTransform need the same defaulted flag passed through. Tests that count exact colours in turned text cells will need a per-channel tolerance, since the edges now fade into the background.